When the transmitter refuses a write, the apply dialog says "прибор отказал:" followed by its own short table of code meanings. For any code not in that table it shows only "код ответа N". The table ignores which command was refused, and it disagrees with what the rest of the program tells the operator. The refusal should carry the same meaning the engine gives, and fall back to a command-aware meaning of the code when the engine has none.

Today TApplyDialog::EvStatusError takes the response code from the reply and passes it through RefusalText, a local switch with a handful of common meanings. It never looks at the command, so a code whose meaning depends on the command gets the same fixed words everywhere. The engine already resolves a code's meaning when the link receives one, and exposes it through StatusMeaning(). The recorder's OutcomeText is moving to that same source, so if the apply dialog keeps its own table, the two places will describe one refusal differently. I'll drop RefusalText and its declaration in the header. The dialog will then use StatusMeaning() when it is not empty. Otherwise it falls back to hart::ResponseText, which takes the command and the code, so it needs the response_code header.

In the fallback I read the command from the reply itself. I take the byte just before the byte count, reply[at.byteCount - 1], with the code read at at.responseCode from the same LayoutOf. That way I don't depend on which step the dialog thinks it sent. Warnings such as 14 should now arrive as replies through ShowCaution rather than here, so EvStatusError only sees real refusals. A test should pin both paths: a refused write where the engine supplies a meaning, and one where StatusMeaning() is empty and the command-specific text appears after "прибор отказал: ".